Opening the rename preview for a very large selection (tens of thousands of rows) is slow because it fetches every cell of every row, even though the pattern uses only a few tags. The preview should fetch only what it needs, and the names it produces and the missing-tag warnings must stay exactly the same.

Today the preview builds each row by calling GetRow on the model, which decodes every column. BuildNewFileName reads only the Name cell (for the extension), the Path cell and the tags whose tokens appear in the pattern. PatternMissesTag likewise reads only the tag cells whose tokens the pattern holds. So I can fill just those cells through a per-cell callback, and use the model's GetCell from the preview. Keeping the callback as a std::function keeps the row-building logic out of the model, so it can be tested without a list.

The tricky case is a tag cell that itself contains a percent sign, such as a title "Part %6". Replacing that token then brings in %6, so the genre cell is read even though the pattern never names it. I do not try to trace which tokens get pulled in. If any fetched tag cell holds '%', I fetch every tag, which is rare and always correct. An empty cell still has to count as missing, and it does, because an empty fetch stays empty. The header needs to include <functional>. The test should compare the name and the flag from the sparse row against the full row, across rows that are plain, carry a token in the title, or have an empty album. The patterns should include one with no tokens and one with all of them. The test should also check that genre is filled in the token case and that album stays empty for "%1".